When the program is killed or crashes, the worksheet comes back through a recovery offer on the next start, but a pole line typed in the Pole Line window is simply lost. The pole line should be kept the same way and offered back on restart, restored into the Pole Line window.

At startup main already runs, inside RunGuarded, KeepRecoveryFile(program, pid) for the worksheet and then OfferRecovery(program). So this process's recovery file is set up, and one left by an earlier run is offered after any named file has been opened. Nothing does the same for the pole line. The line recovery logic lives in line/line_recovery.h, and Program gains a lineRecovery next to recovery.

I take the pid once, and after the worksheet is handled I call KeepLineRecoveryFile(program, pid) and then OfferLineRecovery. The worksheet goes first and the line follows, matching the order of the existing comment. OfferLineRecovery needs a LineSession to restore into. I pass it a lambda rather than a session so that the Pole Line window is only shown, through program.showPoleLine(), when a line is actually recovered. The session then comes from window.lineWindow()->session(). The tests should pin down four things: the line file is written while the line differs from its saved state, it is throttled to at most one write a second, it is removed on save and on a clean exit, and after a killed process both questions restore their contents.